String constants across the codebase are spelled inconsistently: some places use the QStringLiteral macro, and the newer Qt style is the u"…"_s literal. The project should use one modern spelling everywhere, including the defaults in this header's defect Button struct, so the code reads uniformly.

The defect Button struct in this header gives its allowance and hint members a default of "0" through QStringLiteral. The behaviour is fine, but the same sweep touches many files: text-codec prefixes, serial settings, SQL collation names, Chinese status texts. Leaving this header on the old macro would keep two styles alive. The _s operator lives in Qt::StringLiterals, so the header needs that namespace brought in. I put a using-directive near the top, after the includes, as the other files do. A using-directive at header scope leaks into every includer. A narrower option would be to spell out Qt::StringLiterals at each use, but the project convention chosen elsewhere is the directive, and it only exposes literal operators, so I follow it.

The resulting QString values stay "0", so nothing changes at runtime. An existing test that builds a default Button and checks that allowance and hint equal "0" should still pass. Compiling the whole project is the main check that each header resolves _s.